Every pointer move over the canvas rebuilds the colour swatch icon for the status bar, even when the colour under the pointer has not changed. The status bar then sees a fresh icon each time and repaints it. This is wasted work on a path that runs constantly. Only a real change in the swatch should produce a new icon.

In trackPointer the 16×16 swatch is drawn into rgb, copied out into m_swatch, and then a new QIcon is built from QPixmap::fromImage(m_swatch) on every call. A new QIcon carries a new cacheKey, so anything downstream that compares icons treats each one as different. The status bar is meant to skip an icon whose cacheKey matches the one it already holds, but that can never fire while I hand it a fresh icon on every move.

I'll keep the icon in a member, m_swatchIcon, beside m_swatch. Each call I copy the swatch into a local QImage and compare it with m_swatch pixel for pixel. I rebuild the icon only when the pixels differ, or when the icon is still null on the first call. I compare the rendered pixels rather than m_swatchColour alone. That way a change in the frame drawn from the system ButtonText colour still yields a new icon. The header needs the QIcon include and the new member. The caption and tooltip still go to showColour on every call. A test should check that moving over same-coloured cells hands the same icon (same cacheKey) to the status bar, and that a colour change gives a new one.